The ride falls behind the music when process ticks run late. Each tick moves dataIndex on by at most one snapshot, so after a stall the tunnel stays behind what is heard. It should catch back up to the snapshot the playback has reached.

Separately, band averages should be computed by multiplying by 0.05 in single precision. Today the multiply happens in double, which rounds the same as dividing by 20.

In gameInit, analyseMusic fills trekData but does not record the decode position at which each snapshot was taken. followPlayback can therefore only step dataIndex by one when the play position has moved on by more than chunkBytes. A late tick then loses the steps it missed. I'll pass a vector of positions into analyseMusic and have it push the position next to each snapshot. The game stores these in trekDataPositions, so followPlayback can advance dataIndex while taken[next] - taken[0] is at or below the play position. It should stop at the lesser of the two vector sizes. I'm keeping the optional pointer parameter so other callers of analyseMusic are unaffected. Tests should check that the recorded positions are 120, 240 and 360 in the mock analysis.

In averageBands, the comment says we multiply by 0.05 rather than divide by 20. The code, however, computes sum * 0.05 in double and then casts to float. That rounds like the division would, so it should be sum * 0.05f. A test with thirteen ones in band 3 pins this down: the result must be 0x1.4ccccep-1, not 13/20. The existing band-value expectation in the snapshot test must change to match.